The MPEG-4 configuration parser used by the recorder has no test that checks it against the version-2 headers our own video encoder writes. In those headers the layer does not state a version and takes the visual object's, so sprite_enable is two bits wide and extra version-2 flags follow. We need a test proving the parser reads such headers correctly, because misreading them shifts every field that comes after.

The existing M4vConfigParse tests cover hand-built and truncated headers, but none feeds ParseM4vConfig the bytes that codec::VideoEncoder actually produces in its version-2 form. The encoder and decoder are being made to agree on that form: in it the layer inherits the object's version, sprite_enable takes two bits, and the quarter_sample, newpred and reduced-resolution flags follow. The recorder's parser has to agree with them too. If it read sprite_enable as one bit, or did not skip the version-2 flags, every field after them would be off, including the resilience flags that the recorder relies on.

Rather than writing another bit layout by hand, I build the headers with the real encoder. I set m_objectVersion to 2 and m_resilienceMode to 3, because the other tests expect that mode to produce data partitioning and reversible VLC with resync markers on. That way the flags at the end of the layer have values other than the defaults. Then I check hasCodingTools, width 176, spriteEnable 0, complexityEstimationDisable, resyncMarkerDisable false, dataPartitioned and reversibleVlc. The test needs the encoder header, and the recorder test target probably needs to link the codec library, which I still have to check.